The tests that say "a successful job quits at once" judge this by the whole process's wall-clock time, held under 8 or 9 seconds. On a loaded machine a successful job's real work can take longer, so these tests fail spuriously. They should instead check that the job's final event loop ended immediately rather than waiting for the 10-second tray message.

Today the checks in TestConversion, TestExternId and TestDelivery compare run.elapsedMs against 8000 or 9000. That timing covers process start, the conversion and delivery work, and the final event loop. Only the loop tells success apart from failure: after a success it quits at once, and with a tray message it runs for millisecondsTimeoutHint, 10000 ms. So I want to time only that loop. Spoolgrab::runApp() already logs "millisecondsTimeoutHint" before exec(), and I add a debug line "Spoolgrab::runApp(): end" after it. A JobRun helper then finds the last occurrence of each line, parses the 12-character hh:mm:ss.zzz timestamp before " - [Debug] ", and returns the difference.

If either line is missing, or the timestamp cannot be parsed, the helper returns -1. A loop that runs across midnight is handled by adding a day and taking the result modulo a day. The quit-at-once threshold is 5 s, well below 10 s. The cannot-start test should also confirm that the measured loop is at least 9500 ms, so the measurement is known to catch the tray-message wait.